Every caller that moves a record over the wireless link, or puts a string on the LCD, has to cast to byte pointers by hand and pass a separate size. Each game file keeps its own copy of small helpers for this (Text, Bytes). That makes a wrong size or the wrong address-of easy to miss, and it clutters the game logic. The wanted outcome: send and receive whole records by passing the record itself, and draw a plain string literal without casts. The per-file helper copies should go away, and the games should behave exactly as they do now.

In this end-of-game file the host builds each message by hand. ShowResultAndScores passes result.text through a local Text helper that reinterprets a const char* as const uint8_t* for LCD_Text. RejoinArrived casts &received to uint8_t* and passes sizeof received to ReceiveWholeRecord. EndOfGameHost sends finalState through SendData, with a cast, the address and sizeof finalState. Nothing here is wrong today, but the pointer and the length are written separately at every call. The other game files repeat the same pattern and each keeps its own Bytes or Text helper.

The link and LCD interfaces are gaining overloads that take the record by reference, or a const char* for text, and work out the size themselves. With those in place, this file no longer needs its local Text helper. RejoinArrived calls ReceiveWholeRecord(received), and the two send loops call SendRecord(finalState, clientAddress). I prefer typed overloads to keeping a shared Bytes or Text helper in one header, because a shared helper would still leave size and pointer as two arguments the compiler cannot tie together. SendRecord should probably only accept trivially copyable types, so that nothing with padding-sensitive or pointer contents goes over the wire by accident. Arrays need care. For bricks and Board_t, the template has to take the array by reference so that sizeof covers the whole board and not a decayed pointer. I still need to confirm what result.text's type is for the new LCD_Text overload.

The other callers move over at the same time. That means SendState, SendBoard, SendClientRecord, AwaitBoard, JoinGame, CreateGame in both games, and InitHost and InitClient, along with the single-byte answer and the uint32_t address. A test should pin down that the bytes and lengths on the wire stay the same as before for a GameState_t, a SpecificPlayerInfo_t, the board array and a uint8_t. It should also check that the return codes (<0, ==0, ==-1) still pass through unchanged.